The encoding check reads the fixed-size text fields of a particle record (the main type, each used type's name, and the text parameters) in its own way. Other code in the project reads the same fields through separate local copies of the same logic. A field that a plug-in fills completely, with no terminating NUL, should be read the same way everywhere, so that the encoding check always agrees with every other reader.

Right now this file has a private FieldText helper that returns a string_view of strnlen(field, kParticleTextSize) bytes. RecordEncoding uses it on maintype, on each used type's name, and on the eight ParamText fields it collects per type. Each view goes to IsValidUtf8, and the first invalid one makes the whole record Latin1. The project already has a shared RecordText in RecordText.h that does the same bounded scan. Other sites are moving onto it too: the type-name code, the main form's combo box, the defaults copier and the simulator. So I'm deleting FieldText, adding the header include, and calling RecordText at the three sites. I'm not adding another local wrapper.

The behaviour has to stay exactly the same. RecordText should return a view ending at the first NUL, or covering the whole buffer when there is none, which matches strnlen. I should confirm that its scan limit really is kParticleTextSize and not kParticleTextSize - 1. If it is shorter, the last byte of a fully filled field would slip past the UTF-8 check. A test should cover three fields: one that fills all bytes with no NUL, one with an invalid sequence in its last byte, and one with a NUL in the middle.